Keyboard use of the string grid is awkward. Tab moves from cell to cell inside the grid, so a user can never Tab out to the form's next control, and Tab inside an open cell editor does the same. Clicking an already-selected cell waits out a double-click interval before it starts editing, and any keys typed in that time are lost. In grids set to always show an editor, the editor does not come back after one closes, or when the grid gets focus from the keyboard. The grid should behave like the other form controls: Tab and Shift+Tab leave it, typing right after a click goes into the cell, and an always-shown editor stays shown.

At present StringGrid leaves QTableView's tab key navigation on, so Tab walks the cells. The delegate's EditNextItem and EditPreviousItem hints do the same when Tab is pressed inside an editor. For AlwaysShowEditor, setOptions only adds CurrentChanged to the edit triggers. The editor then opens only when the current cell changes. After an editor closes with the current cell unchanged, or when focus enters the grid by Tab, nothing reopens it. The click delay comes from how QAbstractItemView handles SelectedClicked. It defers that trigger by a double-click interval and drops keystrokes typed in the meantime.

To fix this I turn off tab key navigation in attach(), so the arrow keys still move between cells and Tab goes to the form. I override closeEditor so that the next and previous hints close the editor with NoHint and then call focusNextPrevChild in the right direction. That makes Tab inside an editor match Tab on the grid itself. For every other hint I close normally and then reopen the editor if it should always be shown. That needs a stored m_alwaysShowEditor flag, set in setOptions, and a helper that edits the current index only when the flag is set, the grid has focus, it is not already in EditingState, and the current index is valid. I override edit() to turn a SelectedClicked trigger on an already-selected cell into AllEditTriggers, but only when SelectedClicked is enabled. The base class then opens the editor at once and no keys are lost. Patching the delegate would not help, because the delay lives in the view's own handling of the trigger.

focusInEvent also calls the helper, except for MouseFocusReason and OtherFocusReason. A click already places the editor through the CurrentChanged trigger on the cell it makes current. Opening one from focus-in would target the old current cell. A closing editor hands focus back briefly, and closeEditor makes the decision at that point. Skipping OtherFocusReason keeps the two from racing. It probably also means programmatic setFocus calls without a reason will not open the editor, which is worth checking. The header needs the three overrides, the helper and the flag, and this file needs the QFocusEvent include.

Tests should check several things. Tab and Shift+Tab from the grid, and from an open editor, move focus to the neighbouring controls. A click on a selected cell followed at once by a key puts that key in the editor. With AlwaysShowEditor, the editor reopens after Return or Escape closes it, and it appears when the grid is entered by Tab. Without that option, none of this reopening happens.